The player renders frames but has no sound. Event sounds and a movie's streaming sound never play, and the picture keeps only to the frame clock. Movies with a soundtrack need to be heard. When a sound device is attached and the movie streams, the picture should stay in step with the sound. With no device attached, playback stays silent and clock-driven as it is now. Stopping a movie should silence it right away.

Today `Player` holds the movie, the dictionary, a timeline context and a `FrameClock`. `advance()` asks the clock how many frames are due and steps that many. Nothing reads sound tags and nothing mixes audio. I am giving the player a `MovieSound` that it owns through a `unique_ptr`. It is built in the initializer list before `context_` and handed to the context as a raw pointer, so that timelines can report the frames they enter. It has to be declared ahead of the root timeline so that it outlives the timelines. The sound is the clock the listener actually hears, so while the root's stream leads, `advance()` ignores `elapsed`. It resets the clock and steps while `streamLead(0)` is positive, which skips ahead when the picture lags and returns zero frames when it is ahead. Only when no stream leads does it fall back to the frame clock.

One edge case is a runaway catch-up. I cap the catch-up at about two seconds of frames, `fps * 2 + 1`, so a single call cannot stall. Resetting the clock keeps it from firing a burst of frames when the stream ends. Another edge case is attaching output while the movie already sits on a frame. `setSoundOutput` therefore calls `root_->restartSound()` only when the output goes from detached to attached. That function is new and still has to be written on the timeline side. `stop()` also has to silence the mixer. Tests should pin down that a detached player advances by the clock exactly as it does now, that an attached stream paces the frames and respects the cap, and that reattaching restarts the current frame's sound only once.